The software texture-stage emulation gives D3DTOP_MODULATE2X and D3DTOP_MODULATE4X results that can drift by a step or more from the exact scaled product. It applies 2x or 4x to an already rounded modulate value, so the rounding error grows with the scale. The output should be the product rounded once, as close to hardware as plain MODULATE already is.

StageOperate handles each channel through the `each` helper. MODULATE uses M(x, y), which is probably an 8-bit product normalised to 0–255 with rounding. MODULATE2X and MODULATE4X currently return 2 * M(x, y) and 4 * M(x, y). That scales whatever rounding error M made, so 2X can land one unit off the exact 2xy/255 and 4X up to two units off. For 2X the result also only ever comes out even. The fix is to scale before dividing: (2 * x * y + 127) / 255 and (4 * x * y + 127) / 255. Each is rounded once, at the end. I add a short comment saying why, so nobody folds it back into M.

With channels at most 255, 4 * 255 * 255 stays well inside int. The result can go above 255. I assume `each` (or code after it) clamps, as it must already do for 2 * M and for ADD, but I should confirm that. A test should check 2X and 4X against round(k·x·y/255) for sample pairs, including odd results for 2X and saturation at 255.